The date-time control pads every name field (weekday, month name) to the width of the widest name in its list. A long date therefore reads with visible gaps, such as "Thursday" and "March" sitting in space sized for "Wednesday" and "September". It looks wrong next to ordinary text and wastes room in the control. Each name field should be exactly as wide as the name it currently shows. When stepping the date changes a name to a longer or shorter one, the fields after it should move so the line stays tight. The line height should not jump.

Right now CGXBDTListGadget::Measure walks every entry in m_entries and takes the maximum extent in both directions. So a weekday gadget is always as wide as the widest weekday, and a month-name gadget as wide as the widest month. That explains the blanks in "Thursday, March 15, 2001". The height rule is fine: taking the tallest entry keeps the baseline and row height steady as names change. I want to keep that part and only change the width. The width should be the extent of GetText(), with a fallback to the width of "0" when the text is empty, so the field never collapses to just the margin. kFieldMargin is still added on top.

Measuring only the current name means the width now depends on the value. Today UpdateGadgetValues just calls SetValue and InvalidateGadget on each affected gadget and never relayouts. That worked only because list widths were fixed. I'll track whether any list gadget's value actually changed. If one did and the window exists, I call LayoutGadgets and invalidate the whole control, so the fields after the name shift left or right. I restrict this to list gadgets whose value really differs. That avoids relayouting on every numeric step, which never changes width here. Checking m_hWnd keeps value updates made before creation from touching layout. An alternative is to relayout only on focus changes or repaint, but then "March" to "September" would overlap the next field until something else forced a layout.

Edge cases: an empty name, and stepping the month, which also changes the weekday. In the test, 15 March 2001 becomes Sunday 15 April, so both names change in one update and a single relayout covers both. The field-scrolling logic that keeps the current field visible presumably runs from LayoutGadgets too, and it probably still needs a look after widths shift.

The unit test should take the control's font, measure "Thursday" and "March", and check both gadgets share one margin that is smaller than an extra letter's width. It then steps the month up to April and checks that the month gadget is sized to "April" and the next gadget's left edge equals the month's right edge. An end-to-end screenshot check on the read-only long date in the demo should confirm that no blank in the line is wider than a small word space.